When a foreign file is opened, its type is decided by a separate extension check that only knows ".xlsx", ".ods" and ".csv". This can disagree with how the workbook module recognises workbooks. Recognition should follow that module's rules so the two never disagree.

Today foreignKindOf takes up to the last five characters of the path and lowercases them. It then tests suffixes for ".xlsx", ".ods" and ".csv" in that order, and returns nullopt otherwise. That is a second, hand-kept copy of workbook detection next to grid::workbook::workbookKindOf. Any workbook name that function accepts but this list lacks falls through as unrecognised, and the two copies can drift further apart. I want the workbook case to come from workbookKindOf. Its result maps to ForeignKind::Ods for WorkbookKind::Ods and to ForeignKind::Xlsx for every other kind. That mapping still needs checking against the full WorkbookKind enum. I am not copying more suffixes into this function, because that would only move the drift.

CSV is not a workbook, so it keeps a local check. Since only ".csv" is left, the check shrinks to a case-insensitive compare of the last four characters. Paths shorter than four characters just compare unequal. workbookKindOf takes a std::string, so the view has to be copied into one. Whether workbookKindOf ignores case as the old code did still needs a look. Tests should cover ".xlsx", ".ods" and ".csv" in mixed case, a name with no extension, a very short path, and every other kind workbookKindOf reports.